The coordinate-system dialog keeps its own side table of which tree item holds each name under each parent, so that rebuilding the tree does not scan thousands of siblings per insertion. Every deletion has to remember to update that table, or later lookups return stale items. The tree should answer "the first child with this exact text" quickly itself, so the dialog no longer needs that bookkeeping.

Right now the dialog holds m_children, an unordered_map keyed by the parent's value and the text, hashed by ChildKeyHash. It records the first item inserted under each (parent, text) since the tree was last emptied. DeleteLeafItem exists mainly so that a deleted item is also forgotten in that map. The map's comment says whoever deletes an item must forget it, which is fragile: any deletion that skips DeleteLeafItem leaves a dangling entry behind. The tree already knows its children and whether they are in sorted order. So I am putting FindChild on the tree interface, with the wx and headless implementations and TreeCtrl::FindChildItem on top. When the children are in order, it uses partition_point with TreeCtrl::CompareItemText, because equal texts sort next to each other in insertion order, and that finds the first equal child by halving. When they are not in order, it falls back to a linear find_if.

In the dialog, the map, the hash, DeleteLeafItem and the unordered_map include all go, and callers probably switch to FindChildItem and plain DeleteItem. RenameLeafItem still needs a look. The test has to pin several things down: matching is exact and case-sensitive; natural ordering like "zone 2" before "zone 10" still finds the right item; a non-matching "zone 02" returns null; the result stays the same after an out-of-order InsertAfter::Last; and once the first of two equal children is deleted, the second is found.